The cashier screen keeps its own copy of the chosen member. If the members page changes that member's category or points, or deletes the member, the cart keeps pricing and offering points from the old copy. A sale can then spend points that another sale already used. Weighed items also produce fractions of a Rupiah, such as 2,5 × 3.333. The kasbon page shows those amounts rounded, so paying the figure on screen does not clear the debt. Sales, stored amounts and debts should be whole Rupiah. The member should be re-read before it is trusted. Stale points should be refused with a clear reason.

Today `setSelectedMember` stores a `MemberModel` copy, reprices the cart through `updateCartPrices` and emits `memberChanged`. Nothing ever reads that row again. A category change from Ecer to Grosir or Warung leaves the cart at the Ecer price. A deletion leaves a member the database no longer has, and the points the payment dialog offers are whatever the copy held when it was chosen. The line amounts are plain `qty * harga`, so 2,5 × 3.333 gives 8.332,5. That figure goes into `grand_total`, `subtotal` and the member's kasbon as it is. The kasbon page formats it with `Format::rupiah`, and the member pays back what they see. `bayarKasbon` then either leaves half a Rupiah owing or refuses the payment as more than the debt.

For the member, I want a controller call that re-reads the row by `noWa` from `MemberRepository` and passes the result back through `setSelectedMember`. The cart then reprices in the same way it does when a member is picked. If the row is gone, the member becomes empty and prices fall back to Ecer. The cashier page calls this when it opens. I'm not pushing updates from the members page through signals, because that would tie two pages together. Reading once at the point of use is enough, since the sale itself is checked again in the transaction.

The points case cannot wait for the page to reopen. The dialog may already have offered 50 points that another sale has cut to 30. `simpanTransaksi` has to compare the stored points against `poinDipakai` inside the transaction. If they fall short, it stores nothing and returns "Poin Bu 444 tidak cukup! Saldo poin 30, dipakai 50. Buka pembayaran lagi." It then re-reads the member so the next dialog offers 30. The controller also needs a flag saying the dialog's figures are stale. That flag is set for a points shortage and for a deleted member, and not for refusals about stock or triggers, which say nothing about the customer's row.

For money, I round each line to whole Rupiah at the point of sale, so the grand total, the stored subtotal and the debt are all the figure the screen shows. A half rounds up: 8.332,5 becomes 8.333, and after 1.000 cash the debt is 7.333. A price of 1.002 at 0,2 gives 200,4, which rounds to 200, so paying 200 settles it. I'd rather not refuse fractional quantities, because weighed goods need them. A debt that an older file stores with a fraction, such as 7.332,5, must be treated as its rounded 7.333 when it is paid from the change. A 10.000 sale paid with 20.000 then leaves 2.667 change and a kasbon of exactly 0. The kasbon side needs the same rule, weighing payments against the shown figure. Expenses should round too, so the recap adds up whole amounts.

While I'm here, quantity parsing moves out of `KasirController::parseQty` into a shared `Qty::parse` that returns an optional. Its tests go with it. In `quantityRefused`, `value_or(1)` stands in for the old fallback to 1. The controller should also reset itself on logout, because the sale being rung up belongs to whoever is logged in.

The tests should pin down several things. For the re-read: the price stays 15.000 until the member is read again, then becomes 14.000 for Grosir or 14.500 for Warung with the stored points, or 15.000 with no member after a delete. For rounding, I want three cases on grand total, subtotal, change, kasbon and `total_belanja`, including that paying `Format::parseAmount(Format::rupiah(kasbon))` on the kasbon page leaves 0. For the points fault in `failureStoresNothing`, I want the exact message, the stored points unchanged, the member re-read to 30, the stale flag set only for the points and deleted-member faults, and no rows written.